The game's data-table holder carries only the system message table. Jobs, persons and the "Battle" settings the person and item rules depend on have no shared home, so code that needs the person rules cannot get them from one place. The holder should also own those tables, give access to them under its existing lock, and provide the person rules together with an item catalogue once one exists.

Right now the class holds a mutex and a SystemMessages table, with accessors for both, and its header comment already says the other registries and caches will join as their subsystems arrive. Jobs, persons and the battle settings have now arrived, so the holder needs to own a JobRegistry, a PasonRegistry and a BattleSettings, each with mutable and const accessors written the same way as Messages(). The person rules need all three of those tables plus the game variables and an item lookup. I don't want each caller assembling that bundle on its own, so I'll give the holder a Rules(GameVariables&) method that returns a PasonRules built from its own tables.

The item catalogue doesn't exist yet. I'll keep a non-owning const ItemLookup pointer that starts as nullptr and is set through a setter once the catalogue exists. That means the rules code probably has to handle a null lookup, which still needs a look. Rules() takes the variables by reference and stores their address, so they have to outlive the returned rules. A test should confirm that Rules() picks up the holder's own tables, passes a null item lookup until SetItemLookup is called and the given one after, and refers to the variables that were passed in. I also need to add the includes for the new headers and update the header comment.